The stereo DC blocker at the end of the synth's block processing runs the left and right channels one after the other. Each channel's feedback loop waits on its own previous output, so the output stage is slower than it needs to be. I want both channels blocked faster, with output exactly as before.

Today MDCBlocker::Process does everything in one function. If lastOutput is zero and the block holds still, it zeroes the samples and returns early. Otherwise it scales differences and then runs the one-pole recursion y = FlushTiny(x + pole·y1). Each step depends on the multiply and add of the step before it, so the loop is latency-bound. CSynth calls it twice, once per channel. Running the two channels' recursions interleaved in one loop hides that latency, because they are independent. To do that, I split Process into a Begin step and a static Recur step. Begin handles the still-block case and the difference scaling, and records lastInput. Recur runs the feedback. Process keeps its behaviour through these two parts. A static ProcessPair interleaves the loops only when both channels need it; otherwise it recurs whichever one does.

The early return for n ≤ 0 has to stay. Begin reads samples[n-1], so it must only be called when n is positive. A test should check that ProcessPair matches two separate Process calls bit for bit. It should cover the cases where both channels are still, only one is still, and neither is, and it should check lastInput and lastOutput afterwards. CSynth's call site switches to ProcessPair.